When the report wizard is closed while a report page is still being written in the background, the write still reports back later. That can re-enable buttons, pop up the "could not write" message, or upset a report started after the wizard is opened again. While a report is being built or written, nothing shows the user that work is going on. Closing the wizard should drop any pending result, and the cursor should show busy during the work.

Today `writeReport` starts a `QThread` that writes the page and, on `finished`, unconditionally calls `reportWritten`, which clears `writing_`, calls `setBuilding(false)` and may show mes373. `Form_Unload` stops `buildStep_` and drops `page_` and `rows_`, but it does not touch `writing_`. The thread's answer therefore still reaches a wizard that has been left. The wizard object probably survives `Form_Unload`, so Qt does not cut the connection. If the wizard is reopened and a new write starts, an old `finished` signal can end the new write early.

I'll replace `writing_` with a `std::shared_ptr<bool> written_` that holds the current write's answer. Each `finished` lambda compares its own `written` pointer with `written_` and ignores itself if they differ. `Form_Unload` resets `written_`, so every write started before it becomes stale. `Building()` in the header becomes `page_ != nullptr || written_ != nullptr`. A token is better than a generation counter here because the same shared pointer already carries the answer from the thread.

For the busy cursor, `setBuilding` pushes `Qt::BusyCursor` on true and restores it on false. `setOverrideCursor` calls stack, so every push needs exactly one restore. That is why `Form_Unload` calls `setBuilding(false)` only if `Building()`, and does so before it resets `page_` and `written_`. Otherwise the check would always be false and the cursor would stay stuck.

Because building now runs between events, the benchmark has to pump until `!wizard.Building()` after each Next. Tests should pin down three things. Unloading during a write gives no message and leaves the cursor restored. A stale finish after a reopen does not end the new build. The cursor is back to normal after a normal write.